The globe's context menu has no way to see which eclipses are visible from the current observing place. The LB6 list is getting a "Finsternisse am Beobachtungsort…" entry for this. The globe's menu should offer the same entry and open the same dialog, so users can reach it from either place.

Today GlobeMenu builds its menu with "Beobachtungsort hierher", "Zonengrenzen zeigen", "Karte speichern…", "Pfad exportieren…", a separator and "Über Vellmora…". It has no entry for eclipses seen from the place. The dialog that shows them belongs to MainWindow, which owns the form, the year fields and the existing details dialog. GlobeMenu is only given the window, the form, the map and the error report. I don't want the menu to depend on MainWindow or on the dialog type. So I give GlobeMenu a public std::function<void()> ShowVisibleEclipses, and MainWindow sets it to its own ShowVisibleEclipses. That needs <functional>, and the class comment should list the new entry.

In MenuAt, the entry goes after "Pfad exportieren…" and before the separator. It is disabled while the callback is empty, so a menu used without a main window never calls an empty function. The interaction test's list of menu texts must now include the new entry in that position.